Results of file calls (open, create, seek, commit, close) are plain integers that callers can drop without anyone noticing. Several places, including the file tests, close a file and ignore whether the close worked, so a write or flush failure at close could go unreported. Dropping such a result should be caught at build time. Where ignoring it is deliberate, that should be stated at the call.

Today the file layer returns bare int codes from FileOpen, FileCreate, FileCreateReplacement, FileCommitReplacement, FileCreateWork, FileSeek and FileClose. Nothing stops a caller from discarding them. I am giving these calls a dedicated return type, DosError, which I mean to be one the compiler warns about when it is discarded. Each caller then either checks the result or marks the drop on purpose with a (void) cast and a short reason. Read-only closes in the help viewer and in printing are one case: there the failure that matters has already been reported. Early-return paths in ReadBlock move to a scoped closer rather than repeating close calls.

The tests in this file have to follow suit. Where they currently call FileClose(f) bare, after opening through a symlink, after the full-disk write and after reusing our own work file, I want EXPECT_EQ(FileClose(f), 0). That both satisfies the compiler and pins down that a close succeeds in those cases. The full-disk case is worth noting: the write already failed with WriteFault, yet the close itself should still report 0. In the replacement test, the helper lambda returns an int error code from one path and FileCommitReplacement's result from another. Once that result is no longer an int, the lambda's deduced return type no longer agrees across paths, so I convert it explicitly to int, which the new type probably allows. Any other callers in the project still need a look once the build flags them.